When the report is printed to A4, a heading can be left alone at the foot of a page while its table or chart starts on the next, and a chart can be cut across two pages. Each heading should stay on the page with what follows it, and each chart should print whole.

The embedded stylesheet already asks the printer not to break inside table rows, figures and `.question` blocks. Headings have no break rule, so the browser may put a page break right after one. An `svg` chart is kept together only when it sits inside a `figure`. Some charts are probably emitted as bare `svg`, for example the histogram or the facility-against-discrimination plot, and those can split. I could wrap every chart in a `figure`, but that means changing the chart-producing code in `report_charts`. Putting `svg` in the existing `break-inside: avoid` rule covers every chart at once. Adding `break-after: avoid` on `h1` to `h4` keeps each heading with the next block.

These are hints, not guarantees. A chart taller than a page will still split, and a heading followed by a long table only stays with the table's first rows. I also update the header comment to describe the new print behaviour. That comment also promises that a question's lines stay lines, so I need to check that the question-text rendering really keeps its line breaks. A test should check that the emitted stylesheet contains both rules. The page breaks themselves are best confirmed in a print preview.